The main window carries far too much of the meter's connection plumbing. It forwards serial bytes and USB reports into the session and counts empty reports for the USB watchdog. It toggles and relabels the USB connection button and shows or hides the COM controls. It also runs the USB half of the connection timer itself. The window should only show what the session decoded and what the links report, so the serial and USB links can be owned, driven and tested without the whole main window.

Right now TFCOMM is the host for both links. receiveSerialData hands bytes to m_session->receiveSerial. As a UsbConnectionHost it also receives HID reports. It answers EmptyReportCount and resetEmptyReportCount by reaching into the session's frame assembler, and it exposes USBConDown, setUSBConDown and setUSBConCaption over the m_USBCon button. hideComControls and showComControls pass straight through to m_comConnection. ConTimerTimer uses the return value of m_session->ConTimerTick() to decide when to call m_usbConnection->emptyReportWatchdog(), which means the window knows the every-third-tick rule. None of this is window work, and it ties the links to a full TFCOMM.

I'll move it all behind a single owned object, m_links, a MeterLinks built from the session, the serial and HID platforms, and the timers. It owns the serial driver and the USB connection and feeds the session directly. The window keeps only display duties. ConTimerTimer becomes a call to m_links->tick() followed by the lamp update. The USB button and COM controls move into a ConnectionBar widget that talks to the two links, so the window stops being a host at all. The UsbConnectionHost base, the serial callback wiring, the speed setup in FormCreate and the includes for com_connection go away. COMM2() stays available as an accessor through the serial link so existing callers still work.

Lifetime is the tricky edge. The links are a part that outlives the widgets, so data arriving during teardown could reach dead widgets. The destructor should clear the session's display first. The tests should cover the connection bar against fake serial and HID platforms: the watchdog still fires on the same cadence through tick(), and serial bytes still reach the decoder.